When counting files by size or totalling a folder's size, the directory search still runs lstat on every sub-folder, though only file sizes matter. These size-based walks should stop paying that per-directory cost, with no change to their results.

Today CountFiles, when mode is BiggerThan or SmallerThan, and GetFolderSize both pass SearchStatus to FindFirst. That makes FindMatchingFile fetch status for every entry, directories included. Yet these callers use Size only for files; for sub-folders they need just the name and the directory bit, to note them for recursion. On deep trees the stat calls on folders add up. The search layer can now take a file-only status detail, SearchFileStatus. With it, an entry with a d_type other than DT_DIR gets full status, and directories carry 0 for size and time. I switch both call sites to it. SearchStatus stays as it is for callers that do want directory times.

One edge case: entries whose d_type is DT_UNKNOWN are not DT_DIR, so they still get stat'ed. That keeps them correct on filesystems that do not fill d_type. Directories must still be classified as directories even without the stat. That depends on EntryStatus deriving the type from d_type, and I should confirm this in EntryStatus. The mask matching and recursion logic in CountFiles stays untouched. The new test pins down that a file keeps its real size (file.txt is 5) while "sub" and "." report 0 under SearchFileStatus. I also want a size-mode count or folder total to come out the same as before.